The CLI's set-ip and set-mac verbs, the address-assignment path that takes MACs from the counter, and the network panel's IP change each fetch the camera control themselves and call SetIP/SetMAC directly. Each one does its own null check and speaks the control layer's send status. These address changes should go through the shared camera operations instead, so that every caller reports failures the same way and one place owns how an address is pushed to a camera.

Right now SetIp and SetMac in this file take `work.session.control()` and treat a null pointer as `SendStatus::kNotConnected`. Otherwise they call `SetIP` or `SetMAC` and compare the result to `SendStatus::kSent`. The MAC lambda that `AdvanceMacCounter` runs repeats that null check on every attempt. TakeMac elsewhere does the same thing, and ChangeIp in the panel calls `control->SetIP` with no result check at all. The duplication is the problem. Each caller has its own notion of "not connected", and they all depend on the control layer's status type. I'll call `ops::SetIp(&work.session, ip)` and `ops::SetMac(&work.session, mac)` and branch on `ops::OpResult::kSent`. I'll also seed the MAC status with `kNoConnection`, so it still reports correctly if the callback never runs.

Because of this, `SendFailure` has to take `ops::OpResult` instead of `SendStatus`. That means changing its declaration in the verbs header, which now includes the operations header. SendFile's early return for a missing control then passes `kNoConnection`. The message text for each result has to be carried over in `SendFailure`'s body, which still needs a look. A test should pin down three things. With no session control, set-ip must still fail before the wait and leave `fields["ip"]` unset. A failed MAC send must report the failure. A kSent result must behave as it does today.